A project file can give TOP_LAYER_DEPTH or MIXING_LAYER_DEPTH as 0, or as a tiny value such as 1e-18 m. The reader accepts this without a word. The soil processes then treat such a layer as missing and quietly take another depth in its place, either the layer below it or the soil class's first layer. A user who wrote the card never learns that their value was replaced. The reader should still accept these depths, but it should warn about them, naming the card, the line and the file.

Today soil_depth_card checks that the value lies from 0 to kDeepestSoil (1000 m), writes it into the field, and returns true. A top or mixing layer at or near zero is stored and nothing more happens. The soil processes count depths in cm and treat anything up to 1e-16 cm as no layer, which is 1e-18 m. So I add a kNoLayer bound of 1e-18 m and warn when v <= kNoLayer. I keep the value rather than refusing it, because 0 is a meaningful way to say "use the layer below", and refusing it would break existing project files. The warning applies only to the top and mixing layers. SOIL_MOIST_DEPTH 0 is a separate matter and this message does not fit it, so I exclude it by keyword. The message says what the run will do in place of the layer.

The existing test for depths from zero to the deepest soil expects empty output, so it has to be rewritten. It should repeat the cards: TOP_LAYER_DEPTH 0 and MIXING_LAYER_DEPTH 1e-18 must each warn, 1.1e-18 and 1e-17 must not, and SOIL_MOIST_DEPTH 0 must not. Each warning needs the exact line number and file path. The test should also check that stop stays 0 and that the last values, 1000, 0 and 1e-17, are still stored.